The DXF round-trip tests cannot see blocks. They can build a drawing with layers and entities, and they describe a read content as text to compare two contents. But they have no way to put a named block with its own base point and entities into a test database, to look up a block by name, or to walk the entities of a block or a space. The text description also leaves out block definitions and which block each entity belongs to. As a result, tests of reading and saving block definitions and references cannot catch mistakes in block names, base points, anonymous flags or ownership. The test support should cover all of this.

The test support header today has helpers that build entities such as polyface meshes, count entities in model or paper space, and count layers. It also has Describe, which turns a dxf::Content into one line per layer and one line per entity, using hexadecimal floats so that two contents can be compared as text with a readable diff. The source side now collects blocks. CollectTables walks the block table, skips layouts, and records each block's name, its origin as base and an anonymous flag into c->blocks. ForEach can also walk block contents before the spaces. So the content carries blocks, and entities probably carry an owner index into them. None of this is visible to the test helpers yet. If a block comes out with the wrong base or flags, or an entity lands in the wrong block, the Describe text stays the same and the comparison still passes.

The first piece I need is a way to make a block. AddBlock will open the block table for write, create a record, set its name and origin, add it, and append the given new entities, closing each one. I'll use ASSERT_EQ for the steps whose failure makes the rest meaningless. Because ASSERT_EQ returns early, the function has to return void, which is fine for a builder. For appending, EXPECT_EQ is enough, because one entity failing should not stop the others from being closed. The companion BlockId returns the id of a named block and a null id if there is none, so a test can check whether a block exists or place a reference to it. It fails softly rather than asserting, so callers can test for absence.

Next, the ezdxf tests need to visit each entity of model space in order and check every block reference against the matrix that ezdxf computes. CountEntities already iterates a space, but only to count. I'll add a general ForEachEntity that takes a std::function, which needs the functional header, and opens each entity for read. The iterator has to be deleted and the record closed afterwards. It skips entities it cannot open instead of failing. I use a callback rather than returning a vector of ids so the entity is already open for read and the caller's assertions can run inside the lambda.

For Describe, I'll print one line per block, holding its name, its base with %a and its flags, placed between the layers and the entities so that the order follows the content. Each entity then gets " in=NAME" when its owner is zero or more, looked up in c.blocks. I'll reuse the existing name() formatter and buffer. Entities with a negative owner print exactly as before, so existing expectations for drawings without blocks stay the same. I should check that the owner is always a valid index whenever it is zero or more, since the cast to size_t indexes blocks without a bounds check.

Edge cases include anonymous block names starting with "*", which the writer now accepts, and blocks that hold references to other blocks. In that second case ownership in the description has to point at the inner block, not at model space. Layout records are left out of blocks, so *Model_Space must never appear as a block line.

Tests should round-trip a drawing that has a named block and an anonymous block, with a non-zero base point and nested placement, and compare the Describe output before and after. Tests should also check that references read from ezdxf files keep their block names and transforms, and that the single ATTRIB is reported as not read.